A few lines in the F16C float32-to-half narrowing code, and in its tests, are longer than the project's formatting allows, so the formatter keeps flagging them. The comment above the grouped NaN check is also off. It says blocks are converted "eight at a time", but the loop handles groups of eight blocks. It also says nothing about what the design costs on data where NaNs are scattered through a row. I want the files to pass the formatter with no change in behaviour, and the comment to be accurate about both points.

The narrowing loop in `narrow_half_f16c` converts `kGroup` blocks of eight floats at a time. It stores each block's half results, then ORs together unordered compares of block pairs (`f[k]` against `f[k + 1]`) into one mask. Only when that mask is nonzero does it walk the group block by block through `patch_signalling_nans`. The leftover blocks go through `narrow_block`, which checks each block on its own. None of that logic needs to change. What needs attention is presentation.

Three spots overrun the line-length limit the formatter enforces. The first is the `moved` computation in `signalling_nan_lanes`, a single long `_mm256_add_epi32` expression. The other two are the one-line `for` loops in the group check: the one that folds compares into `nan`, and the one that calls `patch_signalling_nans` for each block. I plan to break them the way the formatter would: `moved` wrapped after the `=`, and each loop body on its own indented line. I'm not adding braces or changing any expression, so the generated code should stay the same.

The comment matters more than the wrapping. "Converted eight at a time" reads as though the group is eight values, but the check covers 64 values: eight blocks of eight, as the comment's own arithmetic of four compares, three ORs and one mask says. I'll reword it to "converted in groups of eight" so it matches `kGroup` and the loop. The comment also defends grouping only on clean data. The honest counterpart is that a row with NaNs spread through it keeps tripping the group branch. Every hit then pays for eight separate `patch_signalling_nans` calls. The comment should state that cost, roughly double the time when one value in a hundred is a NaN. It should also give the reason it's acceptable: NaNs in embeddings mean the data is faulty, and that isn't a workload worth tuning for. That way nobody later "fixes" the grouping without weighing the trade.

The test file has the same problem. In `expect_narrowed_by_the_rule`, the mismatch index is computed in one long expression. I'll split it by naming the `std::mismatch` iterator first, which also reads better. In `SignallingNanLanesAmongOtherValues`, the `subsets` lambda signature and its ternary `push_back` get wrapped. These are formatting changes only. The patterns of signalling NaNs, quiet NaNs and lane masks the test builds must stay exactly as they are.

Since behaviour doesn't change, I'm not adding any new test. The existing tests already cover the part that could break: signalling NaNs in every lane mask, mixed with quiet ones, at various offsets across group and tail boundaries. They should pass unchanged, and the formatter check should come back clean on both files.